Typing into a text or number field in the attribute panel is limited. You can only add characters at the end and remove the last byte, and only the characters the key mapping produces get through. Non-ASCII input, such as accented letters or other scripts, cannot be typed. If it does end up in a field, backspace and truncation can split a multi-byte character and leave broken text. The fields should accept text in any script the keyboard offers. The cursor should be movable with left, right, home and end, delete should work as well as backspace, and edits should always work on whole characters. Long fields should keep the cursor visible as you type.

Today the panel keeps `editText_` and draws it as the text with a bar appended at the end. `editText()` hands out a mutable reference, and the window's key handling writes through it directly. It appends the single character `typed(e)` gives and pops one byte on backspace. Everything happens at the end of the string, and every operation works in bytes. For a text row, the draw loop removes one byte from the front until the text fits. The `fitted` helper also pops bytes from the back until the text plus "..." fits. Any of these can leave half a UTF-8 sequence, which the font will then render badly.

The panel should own the cursor and the edits, and stop lending out the string. I'll make `editText()` a const accessor and add `cursor_` as a byte offset that always sits on a character boundary. `edit()` puts the cursor at the end. `insert`, `erase(forward)`, `moveCursor` and `cursorTo` cover typing, backspace and delete, the arrow keys, and home and end. Underneath them sit two free functions, `utf8Before` and `utf8After`. Each finds the neighbouring character boundary. I'll expose them in the header because the window side and `fitted` need them too.

I need to decide what counts as a character. I don't want a full decoder. `utf8After` reads the lead byte to get a length of 1 to 4. If the sequence runs past the end of the string, or any continuation byte is not 10xxxxxx, it advances by a single byte. `utf8Before` walks back over continuation bytes, at most three, to a candidate lead. It accepts that lead only if `utf8After` from there lands exactly on `at`; otherwise it steps back one byte. Defining one in terms of the other keeps both directions in agreement, so moving left and then right returns to the same offset even in malformed text. Both functions clamp offsets at or past the end.

For drawing, a new helper inserts the bar at the cursor rather than at the end. The text row still shows the end of a long path, but while editing I must not scroll the cursor off to the left. I'll trim whole characters from the front only while the start is before `cursor_ + 1`, which is the position just past the bar. If even that doesn't fit, I fall back to starting at the bar itself, so the bar stays on screen. The number box gets the same cursor rendering. `fitted` now erases whole characters from the back. While I'm in this file, I'll replace the local colour constants with the shared theme values, keeping `kBack` as the panel colour.

Outside this file, the window has to start SDL text input and turn `SDL_TEXTINPUT` into a text record. It should skip the key event for a printable key while a field is being typed, so the character doesn't arrive twice. The text handler should strip control bytes, since those have their own keys. It then passes the rest to `insert`. `editKey` maps delete, left, right, home and end onto the new calls.

Tests should pin down the boundary functions on ASCII, two-, three- and four-byte characters, and on truncated or stray continuation bytes. I'd also check that backspace after a multi-byte character removes it whole, and that insertion works mid-string and advances the cursor by the byte length. Movement should clamp at both ends. `fitted` should never emit a split sequence.